Opening an xlsx file can cost far more memory than its size on disk suggests. Every cell that shows a shared string keeps its own copy of that string. A sheet whose rows are huge but nearly empty is still turned into very large XML trees. Parts outside the sheet rows are parsed whole no matter how big they are. Nothing bounds how many cells or how much text a workbook may hold. Opening a workbook should instead stop with a clear TooLarge error once configurable limits are passed. Repeated strings should cost their memory once, and callers should still read cell values as strings.

Today a `Cell` keeps its value as a plain `std::string`, and the workbook holds the shared string table as a `std::vector<std::string>`. Resolving a shared string index therefore copies the string into every cell that refers to it. A workbook that repeats one long string across a million cells pays for that string a million times. `Worksheet::load` already parses `sheetData` in chunks of rows so the tree never holds a whole sheet at once. But a chunk is measured only in rows. A few rows with thousands of empty `<c>` elements each still become a tree of thousands of nodes. The text outside `sheetData`, and the other parts parsed whole, have no size check at all. Nothing counts cells or formula text.

For the sharing, I'll make the value a small immutable handle over `shared_ptr<const std::string>`. It converts implicitly to `const std::string&` and offers `empty`, `size`, `data`, `c_str` and equality against strings and C strings. That way existing readers of `cell.value` keep compiling. An empty value holds no pointer and returns a reference to a static empty string. Defaulted `operator==` on `Cell` still compares by content, because the handle's equality compares the text and not the pointers. I could use a string_view into the table, but a view dangles if the table is rebuilt or the cell outlives it. Owning through a shared pointer avoids that. The table type becomes `SharedStrings`, a vector of those pointers, so a cell just copies the pointer.

For the limits, I'll add a running counter, `ReadBudget`, built from `BookLimits`. `addCells` and `addText` each raise TooLarge once the total passes `maxCells` or `maxTextBytes`. The counter belongs to the workbook, so it can span all of its sheets and not reset per part. The main `load` overload takes the table and the budget. I'll keep the old overload that takes plain strings: it wraps each string and uses a default budget, so existing callers and tests keep working. I'll also stop a row chunk once it has at least one row and has reached `rowChunkBytes`. The check needs `n > 1` so that a chunk always makes progress.

Elsewhere, `Workbook::open` and `openBuffer` need a `BookLimits` parameter. The generic whole-part parse needs a size check against `maxWholePartBytes`, and the sheet's shell needs the same check. Formulas count toward the text budget. The shared-string reader should probably count its bytes once, which still needs a look. Part lookup is a linear scan done twice, once exact and once ignoring case. That gets slow with many parts, so an index rebuilt whenever the part count changes is worth doing now.

Tests should pin these down. Two cells showing the same shared string should hold the same pointer. Cells with equal text should compare equal however they were built. Going one cell past `maxCells`, or one byte of text past `maxTextBytes`, should raise TooLarge. An oversized shell should be refused. A sheet with a few very wide rows should still load correctly across chunk boundaries.